After a send plays to the end, the desktop window and the browser edition each build their own status line and tooltip: the build's status, the output it went to, and the check's verdict and detail. The two copies already differ. For example, the desktop always names the check input, even when its label is empty. Both editions should word this message the same way, so a later change to the wording cannot reach one and miss the other.

Right now `WebCore::SentStatus` does three things itself. It parses the verdict JSON. It trims the build status with a local `Trimmed` helper (spaces, tabs and newlines). It then builds the tooltip, and picks "контроль:" or "контроль на входе «…»:" depending on `inputLabel`. `TForm1::ShowSendResult` does the same with Qt: `QString::trimmed`, a fixed "контроль на входе «%1»" text, and a separate `SentStatus` helper for the line shown when there is no check. I want one plain-C++ function next to `SendCheckReport`. It takes the build status, the output, the report and the input label, and returns the status and the tooltip text. Qt cannot live in that shared header, so the function works on std::string, and the window converts with toStdString/fromStdString. The web side turns the verdict JSON into a `SendCheckReport` and calls the same function. It still falls back to `kDefaultOutputText` when the output is empty. After that, the Qt `SentStatus` and the web `Trimmed` have no callers and can go.

Edge cases. The shared trim strips only spaces, which is narrower than before on both sides. Build statuses probably carry only padding spaces, but I should check. An all-blank build status must give an empty prefix, not throw. When there is no check, the tooltip stays empty. Tests should cover three cases: no verdict; a verdict with a detail and an empty input label; and a verdict with a detail and a named input label.